Image conversion processes one listed file at a time, so a long list of large images takes much longer than it needs to on a multi-core machine. The job should be able to work on several files at once, up to the same per-run limit the other batch jobs honour. Users must see no difference apart from speed. The status bar should step through the files in list order. Each warning should appear while its own file is the one named. The output files should be byte-for-byte the same. Abort should still work between files.

Today ConvertImages checks every target up front. It then walks the Editor4 lines in order, and for each one it sets the progress text, repaints, pumps messages and checks conversion_running. After that it converts the file, reading the destination folder and OutputKind(form) at that moment. Everything runs on the UI thread, one file after another. The comment on OutputKind promises that a change made mid-run applies from the next file. With several files in flight, "next file" needs a new meaning: the parameters are captured when a file is handed out.

I will route the loop through the shared RunListedFiles runner from the file pool, as I'm doing for rotation, and not write a second ad-hoc thread pool here. The runner gets the count, a source for each line, the working-memory budget and a hand_out callback. The runner also gets announce, aborted and pump callbacks. The hand_out callback copies the folder text and the kind into a closure by value, so worker threads never touch the form. sources and convert_file are captured by reference and outlive the run. Announcing uses a shared AnnounceFile helper in job_run, which keeps the existing set-status, repaint, pump sequence. Each conversion line is passed through as present; rotation's source callback probably returns nothing for missing files instead. The runner's boolean result picks the complete or aborted text. The OutputKind comment changes to say "handed out".

Tests pin parallel_files to 1 in the fixture, so the existing pump-count and mid-run-parameter tests keep their fixed timing. A new test runs a mixed list at widths 1 and 4 for every output type and compares the results. The list has JPEGs, BMPs, a PNG with a .tif name, and TIFFs with cut JPEG strips that trigger warnings. The test compares status histories, output bytes, and which file the status bar names when each warning box appears. It also checks that TIFF input is copied unread.